Some test files are not laid out the way the project's formatter would lay them out. Long `render_table` and `write_whole` calls are wrapped by hand in a different shape. The tests should match the formatter's output so that a formatting check passes and later edits do not bring unrelated whitespace churn.

In the `TableRows` test, the expected value is built with `zelk_test::render_table`. Its headers and rows are aligned under the opening parenthesis. Laid out like that, it is not what the formatter produces for this column limit. The formatter breaks right after the opening parenthesis, puts the header list on its own indented line, and fits both rows on one line. In the `Table` prefix test in another file, the reverse happens: `write_whole` and the `EXPECT_EQ` with its trailing `+ "\n"` are split across lines, yet the formatter joins each into a single line. The line limit is probably wider than the hand wrapping assumed.

This is whitespace only. Tokens, argument order and expected strings stay exactly the same, so every assertion checks the same thing as before. I reformat with the tool rather than by hand so the result stays stable on re-runs. No new test is needed; the existing ones should pass unchanged.